When the company registry stops answering partway through a round (its server hangs while the sockets stay open), a SIGTERM does not end the round promptly. The round waits out the answer's time-out instead. Stopping should end the round within seconds at the round's start, at a company's claim and at the round's end, and the table should say what became of each company. The test proxy also needs a way to make the registry go silent at one chosen statement, so this can be tested.

The round code is probably fine with the registry's canceller hooked to the stop signal. What this test proxy lacks is a way to make the server go silent at a precise statement. Today the worker has a freeze state (m_frozen), and once it is set, incoming reads are dropped. The proxy can also cut a session after a marker passes. There is no trigger that freezes when a given statement arrives. cutAfter is the wrong tool: it lets the statement reach the server and then drops the session, whereas I want the sockets kept open and the server never seeing the statement.

So I give the worker a freeze marker. In the read handler, before the opening bytes are recorded, I check whether readAll's bytes contain the marker. If they do, I call freeze() and return, so those bytes never pass. Only a non-empty marker counts.

Setting the marker goes through a BlockingQueuedConnection onto the worker's thread, the same way cutAfter does. The test thread polls frozen() directly, so m_frozen becomes a std::atomic_bool, like m_cut. One edge case: the marker has to fall within a single read chunk. That holds for short statements, and it needs SslMode=disable so the text is visible in clear.

The test should freeze the proxy at the shared lock, at pg_try_advisory_lock( and at the shared unlock. It then sends SIGTERM and checks the exit code and message within a short finish time-out.